A first session with Tintonia has too many rough edges. File › Exit should ask about unsaved changes the way the close box does. The menus need underlined letters and the usual Ctrl+N/O/S and F1 keys. The Window menu ticks should follow companions closed by their own close box. The no-sound warning should come once per run, only after the main window is up. Help should still open when the desktop can't show it. The main window should keep its size, and companions should not shrink below their toolbars. Escape should close About. The scheme name should stay visible in colour edit. `--help` and `--version` should work without a display.

I am working in the main dialog test fixture. Its message-box hook records only the text and caption of each box, which tells me what was said but not when. The sound-card complaint is about timing: the warning should not appear before the main window exists. So each `Shown` entry also needs to record whether the main window was on screen. The hook can read that from `dlg_`, its `Frame()` and `IsVisible()`, guarding each step because the dialog may not exist yet. That is cheaper and more honest than trying to order events afterwards.

I want Exit to go through the same "is changed. Do you want to save it?" question as the close box. To make a project dirty I flip the low eight bits of `schemeColors[0]` and copy it into `chordColors[0]`. The test runs two cases. Cancel must leave the frame visible and not shut down. No must shut down without saving. After the cancel case I answer No and exit again, so each case tears down cleanly.

For keys, the menu table now carries `&` mnemonics and tab-separated accelerators, and the frame has to turn those into real shortcuts. My test drives a real `QTest::keyClick` on the frame's widget, calling `UpdateMenuStates` before each press so disabled actions don't swallow keys. It checks each key's effect:
- F1 opens the help page.
- Ctrl+O asks for a file.
- Ctrl+S writes a named project.
- Ctrl+N on a changed project asks to save.
- Alt+H opens a popup holding About. I close that popup so it doesn't leak into later tests.

Checking `ShortcutText` alone would miss a shortcut that is displayed but not wired.

For the window ticks, the cause is probably that the check state is only set when the menu command toggles the window. A close through the window's own close box then leaves a stale tick, and the next click hides an already hidden window. The test closes the widget directly, as the close box does, refreshes the menu states, and checks the tick is clear. It then checks that one trigger shows the window again.

For sound, I build a project in music mode by clicking the mode bar, then save it and exit. I reopen it with no wave devices, both from the command line and again by File › Open. The test expects:
- exactly one `kSoundCardText`, and it must mention `TINTONIA_AUDIO=null` and have `mainUp` set;
- the mode falls back to chord;
- the title still names the song.

Reopening may ask to save, because falling back to chord changes the mode, so I answer No there.

The remaining checks are:
- **Help fallback:** an `openDocument` that returns false must lead to our own help window with no message box. `HelpWindowPage` must be empty again after shutdown.
- **Main window size:** minimum and maximum sizes match the current size, and both a resize and Default Align leave it unchanged.
- **Companion minimums:** at least 200 by 80, and the preview at least 450 wide.
- **About:** Escape clears `About()`.
- **Colour edit:** the panel label stays visible with the chord window's label text.
- **Command line:** I launch the built binary with the xcb platform and `DISPLAY` and `WAYLAND_DISPLAY` removed. `--help` and `--version` must exit 0 with their text. `--bogus` must exit 2 with "unknown option '--bogus'". Creating any window in that environment would abort, so this proves the options are handled first.